Opening a disk image today means going through a global drive registry. Callers start sector I/O, attach a source to get a drive number, query the geometry by that number, and later detach everything. The fuzz harness, tests, benchmark and GUI all repeat this ritual and share hidden global state, so scopes have to clear the registry between uses. The goal is for each opened drive to own its source directly and carry no process-wide registration. This fuzz driver's scan and backup modes should keep working as before.

In the scan mode this driver builds a DriveScope, asks for the geometry with GetDriveGeometry on scope.Drive(), and calls OpenDrive with that number. The backup mode calls SectorIoStartup, attaches a FileSource through AttachDrive, and then passes the number on. Both rely on the registry in disk/SectorIO.h. That registry is going away. Drives will now hold a Disk object that wraps a DriveSource and a drive number, and CreatePhysicalDrv and OpenDrive will take that Disk by move. DriveScope loses its attach and detach steps, and its Open(quickScan) now builds the Disk itself. So in the scan branch I call scope.Open(true). That keeps the quick-scan OpenDrive path the old code used, and it returns 1 when the result is null, where the old code returned 1 on a geometry failure. In backup I construct a Disk around the FileSource at kFirstHardDisk, call QueryGeometry, and move the Disk into CreatePhysicalDrv. The include changes from disk/SectorIO.h to disk/Disk.h.

I could keep a thin registry as a compatibility shim. I'd rather not, because the point is to drop the shared state that forced every scope to detach all drives. The test helpers, the benchmark and the GUI's AddImageDrive move over at the same time. The GUI now picks a free number from the drives it already has. A check should confirm that the scan and backup modes still return the same status, and that the backup file is still written for the same image.